The table-writing benchmark should keep working now that the writer takes ownership of the cell it writes and the waiting placement cell is an owned handle. Each iteration should build its own fresh cell and hand it over cleanly, so a long benchmark run neither leaks cells nor frees one still in use.

Right now each iteration of BM_WriteTable, with timing paused, makes a "Cell_Gridora" header and lets mdlElmdscr_new write the new descriptor straight into PlacementDescriptor. It then passes that same raw pointer to OutputTableToDgn at the origin. The writer now takes an MSElementDescrPtr by value, and PlacementDescriptor is an owning pointer, so this no longer fits. mdlElmdscr_new still fills in a plain MSElementDescr**, so I create into a local raw pointer and reset PlacementDescriptor with it. Resetting also frees any cell left over from the previous iteration instead of overwriting it.

The call then moves PlacementDescriptor into OutputTableToDgn, the same way the create command hands over its waiting cell. Because the benchmark passes an origin, the writer gives the cell to PlaceTable rather than parking it back in PlacementDescriptor. So after each iteration nothing should be left waiting. Creating the cell and the reset stay outside the timed region, just as the creation does today.